Some code does not follow the project's automatic formatting. The affected spots include the receipt-hit test SameDeliveriesAroundOddlyShapedPrintouts and the receipt scanning code it exercises. Long calls, a lambda argument and an initializer list are wrapped and aligned by hand in ways the formatter would redo. As a result, any formatting check or format-on-save pass touches these lines again and adds noise to unrelated work. I want these spots laid out exactly as the formatter lays them out. Behaviour, test data and test expectations must stay byte-for-byte the same.

In SameDeliveriesAroundOddlyShapedPrintouts the test builds its data by appending receipt bodies. It takes body(108) and body(109) and replaces the CHLEB item line with oddly shaped variants: a lower-case name, a name waiting for its figures, and figures on a following line. The second argument of each replace call sits on the same line as the call and continues far to the right. The adjacent string literal pieces are aligned under a deep column. Further down, the for-range loop over TCase values packs the whole braced list right after "q :" and wraps it at a wide indent. None of this is what the formatter produces, so the file is never stable under it.

The fix is to let the formatter's layout win rather than adjust by hand. The replace calls break after their first argument, and the replacement text moves to its own indented lines. The loop breaks after the colon, and the TCase list flows in fewer, fuller lines under a smaller indent. In the scanning code the same pass rewrites two places. The all_of lambda in namedGoodsOnReceipts opens on the call line with its body on its own lines. The namesOnly condition in ScanReceiptsAroundHits starts right after the equals sign, and its continuation is aligned beneath. I take the formatter's output as it comes, with no local overrides such as turning formatting off around these blocks, so later runs leave the lines alone.

The one real risk is the literals. The replacement text in the body(109) case is two adjacent string literals inside a single QStringLiteral. Moving the second piece to a new line must keep it adjacent, with no comma and no stray character, so the compiler still joins them. The bytes inside must not change either: the \u00A0 escapes, the ¨ signs, and the \r\n and leading spaces. The TCase entries must keep their order and contents, including the entries whose text starts with a line end.

No new test is needed. The existing suite should build and pass unchanged. A clean run of the formatter check over these files confirms that nothing is left to reformat.